The test that checks how far a tick pump's burst lets it run ahead of its tick builds the same hour-long pump twice. The loop over burst sizes builds it once, and the check for a flood of three commands builds it again. In both places it pops from an InboundQueue into a list of handled entries. The copies should be merged into one so the pump's setup is written once and the two checks cannot drift apart. What the test checks must stay the same.

Right now pumpBurstRunsAheadOfTheTickOnlyAsFarAsAllowed builds a TickPump in place twice with the same arguments. Each one has a one-hour tick and a callback that appends queue.pop() to handled and returns whether the queue still has entries. Each passes nullptr and a burst count. The first runs inside the loop over bursts 1, 2 and 3, and the second, for the three-command flood, uses burst 2. I want one local lambda in the test that takes the queue, the handled list and the burst, and hands back the pump.

The catch is the return type. It probably isn't safe to return a TickPump by value, because it likely owns a timer and may not be movable or copyable, so I'll return a std::unique_ptr made with std::make_unique, which needs <memory>. The callback captures by reference, and inside the lambda the queue and handled names are reference parameters, so capturing them refers to the caller's objects. Those outlive the pump in both places, because the pump is declared after them and destroyed first.

In the loop I'll keep a TickPump& pump bound to the owning pointer so the body reading pump.wake() stays unchanged. In the flood check I'll use the pointer directly and switch to pump->wake() and pump->isTicking(). The lambda has to be declared before the loop so the later block can use it. Both checks keep their expectations: the flood handles only the first two commands and the pump is still ticking afterward.